The client session code will not build on Windows because it resolves the peer's host name with POSIX-only networking headers. The service is being made to build on both Linux and Windows. Sessions should still get the peer's name, or an empty name when the address has none.

Today the session source includes netdb.h and sys/socket.h for one purpose: a file-local ReverseLookup that calls getnameinfo on the asio endpoint with NI_NAMEREQD and returns "" on any nonzero result. Those headers do not exist under Windows, where the same call lives in the Winsock headers. The rest of the service is already moving its platform calls (mkdir, stat, readlink, path separators) behind shared helpers, so the session should not be the place that carries its own #ifdefs. I plan to move the lookup into a small service-level host-name unit that handles the platform includes, and have the session include that unit instead of its anonymous-namespace copy.

The contract must stay the same: only a real name counts, so an address with no reverse entry still yields an empty string and is never echoed back as a numeric name. On Windows, Winsock probably has to be started before the call, and that still needs a look. Other places that may call getnameinfo or gethostname directly should also be checked. A test should pin that a loopback peer resolves to a non-empty name and that an address with no name returns "".